In the commands window, hovering a command in the catalogue tree only repeats the command's own text. That is useful when a command is too long for the tree, but it tells the user nothing about what the command does. The game profiles already describe console commands and variables for Quake and Quake 2 and their ports. The tooltip should show the full command text as it does now, followed by what the profiles say about its first word. The description should come from the game the command is filed under, and should fall back to a port's description when only a port has that word.

Today loadCatalogue walks catalogue.nodes() in order, makes a QTreeWidgetItem for each node, and sets the tooltip to the item's text. There is no notion of which game a node belongs to, and nothing reads the profiles here. Other places have moved to profiles: ConsoleNames now builds from a GameProfile, and KeyMapWindow gets word descriptions through NameHelp and its describeWordAt. So the tree can use the same NameHelp, built once per load from GameProfiles::directory(), and avoid reading the profiles itself.

Each command needs a game. The top-level groups are named "Quake" and "Quake2", which the old ConsoleNames::fromCatalogue also relied on. So a group maps to CheckGame::Quake or Quake2 by its text, and any other group maps to Both. Walking the tree for every command would be wasteful. I think nodes are listed parent-first, so I keep a parallel list of games and let a non-group node inherit games.at(node.parent), which indexes into the games already appended. That ordering assumption needs checking in Catalogue. A node with a negative parent gets Both. A nested group is also judged by its own name, so a subgroup not named for a game becomes Both; that seems acceptable. Only command nodes get the richer tooltip, and groups keep their plain text.

To find the first word, I tokenize the command with ScriptTokenizer, using the Quake dialect for Quake and the Quake 2 dialect otherwise, including Both. That matches how the key-map side splits words, so quoting and separators behave the same. An empty token list, or an empty result from describe, leaves the tooltip as the bare text; otherwise the description goes on a new line. A test should check three cases: a Quake-group command shows its profile description, an unknown word shows only the text, and a group node keeps its own name as the tooltip.